The light estimation code, `LightManager`, is reachable today only through a top-level zentro header, and its entry points `processLight` and `processAmbientLight` take the whole display-list interpreter state even though all they read is the RSP light array. That ties light estimation to the interpreter and makes it awkward to reuse or test alone. The manager should sit with the framebuffer-related code and accept just the lights it works on. Its estimation results must not change.

Right now the light-estimation tests include `zentro/zentro_light_manager.h` and call `manager.processLight(&l.state, slot, pointLighting)` and `manager.processAmbientLight(&l.state, slot)`. From the state pointer the manager presumably reaches into `state->rsp->lights` to read each slot's colour and direction. That is the only part it needs, but the signature forces every caller, tests included, to build and hand over a full interpreter state. I want the manager grouped with the other framebuffer helpers under `zentro/framebuffers/`, and I want its inputs narrowed to the light array itself.

So the header moves to `zentro/framebuffers/light_manager.h`, and both process functions change to take the RSP lights array plus a slot index. The point-lighting flag on `processLight` stays as it is. I'll keep the index-based form rather than passing a single light reference. That way the manager still decides how to index into the array, and callers only swap `&state` for `state.rsp->lights`. I still need to look at the real callers in the interpreter and update each of them, and I need to fix every include of the old header path. The build files probably list the source file and need the new location too.

The tests only need their include and call sites updated. Their expectations stay the same, which is the point: behaviour is unchanged. They already pin down what matters. Identical directions merge into one directional with summed weight, while different ones stay separate. A black light gets weight 0 and never becomes the sun. A point light is not collected when point lighting is on. A default sun and a zero ambient come back when nothing with nonzero weight has been collected. Ambient colours from several slots combine as before.